The graphics system writes the same things over and over. Device render state is set in one place at creation and in another after a reset, with the same calls at different report levels. The four object kinds repeat the same create, register, roll-back and destroy steps. Texture, font and screenshot code each convert file names to wide text in their own slightly different way. This makes it easy for the two render-state paths or the object kinds to drift apart. I want one shared path for each of these, with no change in behaviour or in the reports the fault sweep expects.

Right now CreateGraphicsSystem sets the depth test and CCW culling at kLevelSevere, then calls SetUpProjection and ApplyBlendStates. ResetDevice ends with its own version of this. It clears cachedFVF and the last-applied material, re-runs SetUpProjection and the host's lighting, fill mode and ambient setters, sets depth and cull again at kLevelError, and re-applies blending. The two sequences must stay the same in content but differ in order and report level. The fault sweep records this as two sites per SetRenderState snippet, one of them marked nth 2.

I'll put both into one SetUpRenderState that takes an occasion, either a new device or after a reset. After a reset it runs the projection and the remembered host states first, and reports a refused depth or cull state as an ordinary error. On a new device it reports those as severe and runs the projection after them. Blending is applied on both paths. Reordering the reset path to match creation would have been simpler, but it would move which call fails first and change the level, and the sweep checks both. So the order stays as it is. The occasion is a scoped enum and not a bool, so call sites say which case they are.

The cache clearing moves into ForgetDrawCaches. DestroyGraphicsSystem uses it too. That function used to reset only cachedFVF and relied on materials.FreeAll to forget the last-applied record. Calling SetLastApplied(nullptr) explicitly as well costs nothing and no longer depends on that side effect.

The four vectors become a Registry template. It takes a freshly new'd object and an init callback. On success it registers the object, and on failure it cleans up and returns null. Destroy takes an optional hook that runs on the found object before it is released. CallOnEach stops at the first 1, and DestroyAll replaces the loose helpers in the anonymous namespace. The hook matters for two cases. DestroyCharacter has to call materials.LetGo and drawOrder.Forget before the object goes. DestroyTexture has to detach the texture from every character, and only when it is really registered; the old code checked registration by hand first for that reason. CreateCharacter used to append before Init and pop back on failure, while the others ran Init first. I need to check that Adopt's ordering doesn't matter for CActor. The draw-order slot from drawOrder.Request() is taken either way, so a failed Init probably leaves the same state it did before. drawOrder.Update now gets characters.Objects(). The sort reorders that container in place, so Objects must hand back the real vector, not a copy. ReleaseAndDestroy is still used by CreateCamera and shutdown, so it has to stay visible, probably in Registry.h.

The name conversion moves to a shared ToWide that reports whether the whole name converted and fit. kFileNameCapacity moves with it, probably into the same header. SaveScreenshot measured the converted length against 999 and refused names that failed to convert or were too long. It will now refuse when ToWide fails. Texture checks the byte length up front and sends an empty name on failure. Font keeps the part that did convert for face names and uses an empty text for AddText. The comments at each call site should say which policy applies.

The fault sweep needs to pin down the shared depth and cull statements. Each now appears once and reports at 3 outside the reset and 2 inside it. So a site's level becomes a pair, and a site reached at only one of its levels fails the check unless it is marked unswept. Otherwise the sweep should pass unchanged: every other site keeps the levels it had, and every failing call still ends its operation with a single report.